When the module runs inside a Windows GUI host, nobody sees its standard error, so a message such as the firmware not being found, along with the list of folders searched, is lost to the user. Every diagnostic line the module writes to standard error should also reach the debugger output. It should also go to a log file when the ZALVO_LOG environment variable names one, with a local time stamp and the process id on each line. All three channels must carry the same lines, so that a user without a console can still tell why a session failed.

Today the module's diagnostics go to standard error only. On Windows the debug trace is a separate path over OutputDebugStringA, and nothing ties the two together. A GUI host has no console, so a failure like "Can't find firmware: std.ihx" and the "usrp: searched for …" line that follows it vanish. The host itself only gets the short error text ("Can't create instance of USRP Rx device"), which does not say why. The fix is a single diagnostic writer in the os layer, diag_printf with diag_perror, that every message goes through. On Win32 it writes to stderr, to OutputDebugStringA, and, when ZALVO_LOG is set, appends to that file.

I considered redirecting stderr itself to the log, but that would lose the time stamps and would take stderr away from hosts that do capture it. Reusing debug_trace would not help either, because it writes to the debugger only. Doing the fan-out in one function keeps the three channels identical by construction.

The log has its own rules. ZALVO_LOG is read with GetEnvironmentVariableA, not getenv, because a host may set it after the C runtime has started. It is read once, at the first diagnostic. The file is opened for appending only and fully shared, so a viewer can read it and another process can append to it. Each line gets "YYYY-MM-DD HH:MM:SS.mmm [pid] " and a CRLF, and the whole text goes out in one write. If the file cannot be opened, that is reported once, and the handle is looked up before the message so the complaint comes first. errno, and on Windows the last error, are saved on entry so that reporting a failure does not disturb the caller's error state. The POSIX side opens the file non-blocking, so a FIFO without a reader is refused rather than waited for.

The hard part is testing the debugger channel. OutputDebugString text only shows up if a debugger is attached. So the test program re-runs itself with a --diag-child flag as a DEBUG_ONLY_THIS_PROCESS child, with its stderr sent to a file. The parent collects OUTPUT_DEBUG_STRING_EVENT text through ReadProcessMemory and trims each text at its first NUL. It closes the file handles that CREATE_PROCESS and LOAD_DLL events carry. It continues the loader's first breakpoint and passes on every other exception unhandled, and it records the exit code. A 120-second wait bounds the run, and a child that does not end is terminated.

The child adds a board and inherits a USRP_PATH that points at an empty images folder, so starting the receiver must fail. It exits 0 only if the host got exactly one error with the expected text. The variables are set on the parent side by a scoped setter that restores the old values, so the child inherits them and the parent's environment is left as it was.

The test should check three things. First, stderr contains the exact not-found line plus the searched list, including "\usrp" and ".\usrp" after the USRP_PATH folder. Second, the debugger text equals stderr once carriage returns are stripped. Third, the log uses CRLF, every line matches the time-stamp pattern with the child's process id, there are at least two lines, and with the prefixes removed the log equals stderr. The temporary folder and files are deleted at the end.